When the user data or save folder cannot be made, the error names only the whole path and whatever errno the last step happened to leave. A failure at a higher level shows up as "no such directory". The report should name the level that actually failed and give that level's own error.

Today PlayerSaveData::Write calls GetSaveFolder. If that fails, Write logs the folder path with strerror of the current errno. GetUserDataFolder and CreateDirectoryRecursive probably keep going down the levels after one fails. Say a dangling symlink sits where "userdata" should be. Making it fails with EEXIST, the next level then meets ENOENT, and that is the text the user sees. Reading errno after the fact cannot tell which step failed. So the failing level and its errno have to be captured where the failure happens. I let CreateDirectoryRecursive report the failed path, and give GetUserDataFolder and GetSaveFolder an optional reason string. Write then logs that reason as it is. The errno left behind should be the one from the failed step.

The tests pin this down in two places. The first uses a dangling symlink at "userdata" and checks five things: the call fails, the reason contains "..\\userdata", it contains the EEXIST text, it does not contain the ENOENT text, and errno ends at EEXIST. The second is the save test, where a plain file blocks "userdata". It captures stdout and checks that the logged line names the folder and ENOTDIR.